On a shared interrupt line the NE2000 miniport's ISR claims interrupts the card cannot have raised. It claims any pending cause in ISR, including ones that IMR does not enable, such as the receive error left by a refused frame. It also claims while the driver itself has the card masked, either after its own claim or under the disable handler. Claiming these steals other devices' interrupts, and on a latched line the dispatcher keeps calling us. The ISR should claim only what the card can really have signalled.

Today Ne2000Isr reads NIC_ISR and declines only when no bit of ISR_CAUSES is set or when InterruptMaskValue is 0, the vanished-card case. That test is too loose. The card asserts its line only for causes that IMR enables. So an RXE from a refused frame, with RXE not in the mask, means some other device raised the interrupt, and so does a PRX that shows up while IMR is 0. Both are claimed now. The same goes for the window after our own claim: Ne2000Isr writes 0 to IMR and queues the deferred handler, and until Ne2000EnableInterrupt runs, a frame landing in the ring makes every foreign interrupt look like ours. Ne2000DisableInterrupt opens the same window. The decline path also leaves QueueMiniportHandleInterrupt unwritten, and I want it set to FALSE explicitly.

For the cause check, I intersect status with InterruptMaskValue and ISR_CAUSES. That also covers the vanished card: its mask is 0, so 0xFF reads never match, and the separate mask test goes away. For the masked window, reading IMR back from the chip would probably mean switching register pages inside the ISR. Instead I keep a BOOLEAN, CardInterruptsMasked, in the adapter record. The ISR's claim and the disable handler set it. The enable handler clears it just before it writes the mask, so an interrupt that fires the moment IMR is written is still recognized. The disable handler sets it after zeroing IMR. CardSetup also writes IMR, so it must clear the flag first, or a reset would leave the card unclaimable.

The comment in the RXE branch of Ne2000HandleInterrupt says the pass drops the ring, and that stops being true. The receive configuration never stores errored frames, so after RXE the ring holds only good frames. Ne2000RcvDpc should take them rather than resync BOUNDARY to CURR and throw them away. The comment should say the frames are taken.

The existing dispatch test that only covers RDC and RST alone should become a table of cases. Each case arranges the card inside a handler so no deferred handler runs in between, checks the ISR bits, then checks recognized and queued. The cases are RST alone, RDC alone, and RXE from a CRC-faulted frame, none claimed. Then PRX while masked by the ISR's claim and PRX under the disable handler, also not claimed. Last, PRX with the card enabled, which is claimed.